The precompiled-chunk tests are longer and more scattered than they need to be. One test compiles a chunk with and without stripping, compares the whole header byte for byte and reads the result back through the C API. A second test compiles another chunk to check that a double-number chunk is refused. Each check also reads Lua values by hand. I want one short test that shows both outcomes side by side: a chunk from our compiler loads, runs and computes in single precision, while the same chunk marked as using double numbers is refused with a "bad header" message.

Right now the file has a `precompile` helper that writes a source file, runs `kvluac` with optional extra flags and returns the output bytes. It also has a `kHeader` constant holding the expected 12 header bytes. The first test loops over no options and `-s`, compares the first 12 bytes against `kHeader`, loads the chunk through `KV_Init`, expects empty stderr, and reads `answer` with `lua_getglobal`/`lua_tonumber`, comparing it to `16777216.0f`. The second test compiles a separate `loaded = true` chunk, sets byte 10 to 8, loads it, looks for "bad header" in stderr and checks that `loaded` is nil.

Both tests really make one claim: the loader accepts our single-precision chunks and rejects double-number ones. So I'll compile one source once, write a patched copy with byte 10 set to 8 as `double.luo`, and run both files through a single loop. Each entry in the loop gives the file, the expected value of `answer`, and the expected log fragment. The source `answer = 16777217 + 0.5` serves both cases. For the good chunk, single-precision rounding gives 16777216, which is a value a double build would not produce. For the refused chunk, `initEngine` is never defined and `answer` stays nil. That removes the second source and the `loaded` global.

To check values, I'll run a Lua `assert(answer == ...)` through a shared chunk runner from the test support code instead of calling `lua_getglobal` and `lua_tonumber` directly. The runner returns an empty string on success and the error text otherwise, so a failure shows the Lua message next to the file name. The comparison happens in Lua's own number type, and it also shows that the state still runs code after a refused load. The other engine test files are moving their ad-hoc evaluation helpers onto the same runner, so this keeps them consistent.

I'm dropping the `-s` variant and the byte-for-byte comparison against `kHeader`. The double-number case still depends on byte 10 being the sizeof(lua_Number) slot, and loading the unpatched chunk with silent stderr already shows that our header is accepted. A header comparison would restate the compiler's output format without adding any loader behaviour. I'll keep `ASSERT_GE(chunk.size(), 12u)` so the write to index 10 can't go out of bounds on a truncated output. `kvluac` failing now stops the test through `ASSERT_EQ` on its status and prints its stderr, instead of carrying on with an empty chunk.

For logging, an empty expected message means stderr must be exactly empty. A non-empty one must appear somewhere in the captured log, and the log is printed on failure. I'll capture stderr into a local before running the assert so the runner's own output can't mix in. Each iteration creates and destroys its own `KV_State`, so the refused load can't leak globals into the good one. The loop uses structured bindings over tuples of C strings, which needs `<tuple>` and the support header in the includes.

The test should pin down three things. The good chunk runs silently and yields 16777216. The patched chunk leaves `answer` nil and logs "bad header". A failed assert names the file involved.